Tests that write fake mount tables paste the temporary directory's path in raw. If that path holds a blank or a backslash, the fake table no longer looks like a real one, and the CD drive and PDF reader tests break or test the wrong thing. The fake tables should encode such characters the way real mount tables do.

The CD drive and PDF reader fixtures build the mount and fstab lines by concatenating the path of a temporary directory, such as cdrom_ or image, between the device and the file-system type. Real mount tables escape a blank in a mount point as "\040" and a backslash as "\134". So a temporary directory with a blank in it splits into extra fields, and the tests no longer match what the reader under test will see on a real system. The fix belongs in the tests, not in the parser.

I am adding a small inline helper to the shared program-helpers header, next to the script helpers. It encodes exactly those two characters and copies every other character unchanged. Every fixture that writes a mount point into "mounts" or "fstab" wraps it in the helper, and the CD drive test now includes the header. The paths the tests compare against, like Settings().CdPath, stay raw, because the parser is expected to decode the fields back. A test should pin down that a path containing a blank and a backslash comes out of the helper as the escaped form.